Loading a saved cross-section model can hook shapes to the wrong sub-section. If two shapes share a name, every sub-section that stored that name gets the model's first shape of that name, so one sub-section ends up listing another's shape. A shape's owner is taken purely from its stored owner name. When that name matches no sub-section, the shape gets no owner, even though another sub-section lists it or holds it in its union. Orphaned union shapes then make later deletions go wrong. After loading, each shape should belong to the sub-section that really holds it.

Loading happens in three stages today. First, each shape is recorded in gPendingShapeOwners together with the owner name it was stored with. Then CSubSection::Serialize reads its shape names and looks each one up with m_model->findShape, which returns the first shape of that name. Finally resolvePendingLinks builds a byName map of sub-sections, throwing if a name repeats, and sets each shape's parent to whatever sub-section the stored name maps to, or to nullptr if there is none. The sub-section's reader also sets s->parent = this, but the final pass overwrites that.

So there are two causes. The name-only lookup in the sub-section reader can't tell two same-named shapes apart. The owner pass trusts the stored name even when that sub-section neither lists the shape nor holds it in its union, and it gives up entirely when the name is missing. A union shape left with a null parent is the worst case. Removing the union deletes the shape, but a shape without an owner is taken out of no list when it is deleted, including the model's own list. That probably leaves stale pointers behind.

For the shape lookup, I'll use the pending owner records themselves. They already pair each loaded shape with the name of the sub-section it was stored under. A shared helper can find the shape of that name whose stored owner is the sub-section doing the listing, check that the model still holds it, and otherwise fall back to findShape. The sub-section reader calls it with its own m_name, and it gets declared next to the other pending-link functions.

For the owner, I'll replace the map lookup with a scan over subSections that checks both isUnionShape and contains. The order is:
- a sub-section with the stored name that actually holds the shape;
- otherwise any sub-section whose union holds it, because deletion depends on that link;
- otherwise the first sub-section with the stored name, because a group may list a shape its owner has since dropped;
- otherwise the first sub-section that lists it.

The byName check stays in place for the sub-section parents.

Tests should pin down three cases:
- Two same-named shapes stored under different sub-sections load into their own lists.
- A union shape whose stored owner name is missing gets the union holder as its parent.
- A shape whose owner name matches nothing, but which some sub-section lists, gets that lister as its parent rather than null.